Finding the stack floor on the main thread is costly. Today the bounds of the calling thread's stack always come from the thread library. For the main thread, that means reading the process's list of mappings, a text the kernel builds afresh on every read. Processes with many mappings pay for this each time the floor is set up. I want the main thread's stack bounds worked out cheaply whenever that can be done reliably. Other threads, and any case where the cheap answer cannot be trusted, should behave as they do now, with the same reserve rules.

Right now fsFindStackFloor calls pthread_getattr_np on pthread_self and takes base and size from pthread_attr_getstack. It keeps a reserve of a quarter of the stack, clamped between 256 KiB and 2 MiB, and the floor sits just above that reserve. If the bounds can't be read, or the reserve isn't smaller than the stack, the floor becomes address 1. For a spawned thread the library already knows the bounds. For the main thread it has to read the mapping list, and that read is the cost I want to avoid.

The kernel already tells us enough about the main stack. The string behind getauxval(AT_EXECFN), the program's file name, is the highest string placed on the initial stack. So rounding up past its terminator, plus a pointer's width, to a page boundary gives the stack top. The stack can grow down by the soft RLIMIT_STACK, so base is top minus that limit and size is the limit. I check that I'm on the main thread by comparing getpid with gettid, not by relying on any library state.

The estimate breaks in a few cases, and then I fall back to the existing pthread path. With no AT_EXECFN there's no anchor. If getrlimit fails or the limit is RLIM_INFINITY, the size is unknown. A limit above 1 GiB is too large to trust, because other mappings may sit below the top and cut the real stack short. I also refuse to wrap: the limit must be below top. The last check is a sanity test on the estimate itself. The current frame, read with __builtin_frame_address, must lie inside the computed range. If it doesn't, the estimate is wrong and I drop it. Only once bounds are known, by either route, do I apply the unchanged reserve calculation. pthread_attr_destroy still runs whenever pthread_getattr_np succeeded, even if pthread_attr_getstack fails. The new calls need sys/auxv.h, sys/resource.h, unistd.h, cstdint and cstring. gettid needs a recent enough C library, which still needs a look for the build targets.

A test should pin down a few things. On the main thread, the floor must lie below the current frame and at least the reserve above the base. With a normal stack limit, deep script recursion on the main thread should still raise the stack-overflow error rather than crash. With the limit raised past 1 GiB or set unlimited, the pthread path should give a working floor. Spawned threads should get the same floor as before.